The EEPROM part definitions build their traits with long positional brace lists. The only key to what each value means is a comment giving the field order above the helpers. Reading or reviewing an entry means counting commas against that comment, and a transposed value, such as idRow swapped with pageSize, compiles without complaint. I want each helper's trait values to be labelled with the field they set, so the source itself says which number is which. The dense per-part tables should keep their aligned one-line layout and not be reflowed by the formatter.

Right now ByteWrite, PageWrite and SectorWrite each return an EepromTraits built from an eleven-value positional initializer. A single comment lists the order: pinout, address bits, page, sector write, data protection, ID row, mfg, dev, tWC µs, chip erase ms, 3 V. Many of these neighbours share compatible types, so nothing catches a swap. pageSize and idRow are both small integers, mfg and dev are both bytes, and the two bools sit next to each other. The comment can also drift out of step with the struct and no one would notice.

I plan to switch the three helpers to C++20 designated initializers that name every field: pinout, addressBits, pageSize, sectorWrite, dataProtection, idRow, mfg, dev, writeUs, chipEraseMs, lowVoltage. The values stay exactly as they are. ByteWrite keeps a page of 1, no protection, ID row 32, 1000 µs and 20 ms. PageWrite takes its page and idRow from the caller and uses 10'000 µs. SectorWrite sets the sector-write and protection flags, passes mfg, dev and lowVoltage through, and keeps lowVoltage defaulting to false. Once the fields are named, the order comment is redundant and can go. Designators have to follow declaration order, so the compiler now checks the order for me. If I got it wrong, the build would fail instead of quietly assigning a value to the wrong field.

I am not writing per-entry designators in the EepromModels table. That would spread each part over many lines and bury the list. The entries mostly go through the helpers anyway, and the RAM rows are short. I wrap that table in clang-format off/on so the formatter leaves its columns alone, because named helpers are long enough to tempt reflowing. The SectorWrite signature gets wrapped to fit the line width. The same treatment probably belongs in the flash and EPROM trait builders and pinout tables too. If BusPinout gives its optional pins defaults of zero, designated pinout tables can leave out pins a part lacks. That needs checking for EpromPinout and any struct where I omit fields.

The resulting traits should be identical, so the existing model tests are the real guard. A useful test compares the traits of a few parts against known values: pageSize, idRow, writeUs and lowVoltage for one part from each helper. That way a mislabelled field would show up as a value change, not just as a failed build.